The contract payment screens (deposits and rent) each wire up their own edit/add/delete/exit buttons, status bar, Enter-key focus chain and error reporting. The other maintenance screens repeat the same wiring. The check that refuses a payment with no amount sits inside the dialog code, so it cannot be tested without building the window. Switching contracts reloads the payments with no error handling, so a store failure there goes unreported.

These screens should share one common maintenance-window behaviour. The payment save rule should live with the other business rules, where it can be tested on its own. Every database or report failure on these screens should reach the user as an error message.

Today TspPayments derives from MaintenanceDialog and does a lot of setup itself. It keeps its own reference to the Context. It attaches a StatusMirror to the status bar and loops EnterKeyFilter over three fields. It builds a MaintenanceButtons and fills in startEdit, startAdd, save, cancel, remove and isEmpty as lambdas. It connects the exit button to accept. In FormActivate it checks the button mode and pushes mayEdit into the buttons.

Error handling is uneven. Edit1Change catches StoreError, and the print action catches report::ReportError. The handler that reopens payments when the current contract changes catches nothing. The save step checks the amount itself: a null or zero a1 brings up "没有输入金额，无法保存！" and the row is not posted. Otherwise it posts directly.

Tsp1, Tsp2, Tsp5 and this screen all carry the same scaffolding, so I'm moving the window behaviour into a common MaintenanceScreen base. That base takes the Context and gives screens virtual hooks instead of lambdas. MaintenanceDialog then goes away from the maintenance widgets entirely, which means every screen still built on it has to move in the same step. The others' headers are being reworked alongside this one.

For this screen, the hooks become overrides: startEdit, startAdd, save, cancel, remove, with isEmpty kept in the header. setUpFrame takes the status bar, and its true flag probably stands for the maximised window that setMaintenance(buttons_, false, true) asked for. setUpButtons takes the four buttons, the list widgets and the date field. enterChain replaces the filter loop. I'm also dropping the explicit exit connection and the mode check and setMayEdit call in FormActivate. That assumes the base does those jobs, and I still need to check that it really does all three. FormActivate keeps only the mayEdit() focus choice, the input-method call, the reload and the move to the last row.

I'm deliberately not adding try/catch blocks on each handler one by one. Instead, Edit1Change, the print action and the contract-change reload all go through guard, so store and report failures end up in one place. I need to confirm that guard catches report::ReportError as well as StoreError, or the print path loses its message.

The amount rule moves out to payments::save in paymentrules.h, alongside the rules files the other screens now point to. The screen still copies the date from d1 into datea first, then hands the outcome to saved together with DBEdit3. That is probably so a refusal reports the reason and puts focus back on the amount field, which the old code did not do.

Cancel keeps its own override, because it has to redisplay the payment. Remove still asks buttons().confirmRemoval with the customer name, or with an empty name when there are no rows. The currentChanged reload should still be skipped while a row is being edited; editing() now comes from the base. showing_ still guards the date set in startAdd.

Tests should cover several things. payments::save should refuse a null amount and a zero amount, and post a non-zero one. Through the screen, a refused save should leave the row unposted, keep the screen in edit mode and focus the amount field. A store error raised while changing the selected contract should surface as an error message instead of escaping the slot. Finally, the window should still open maximised, and it should still refuse to close while a row is pending.